The property grid's name column doesn't keep a consistent share of the control. After the grid is created or resized, the split between names and values can end up stale. The name column should always be half the grid's width after every layout, rounded down.

The grid's left (name) column width probably gets set once, or only when something assigns it explicitly. The layout pass doesn't tie it to the current width, so resizing the grid leaves the old split in place. I want the grid's own layout routine to recompute the column as half the width every time it runs. Creating at a given size and calling SetSize should then both land on the halved value without extra calls. I could instead keep a user-chosen ratio and scale it on resize, which a settable left column width might suggest. That adds state and ambiguity, though. A fixed half split is simpler and predictable.

There are a few edge cases. Odd widths use integer division, so 301 gives 150. A value passed to SetLeftColumnWidth still takes effect, but the next AdjustLayout overwrites it. That is intended: layout decides the split. Creation and resizing probably both need to route through the same layout code, which is worth checking.

The test should pin three things: the halved value right after CreateTopLevel at an odd width, the new half after SetSize to 480, and that a manual width of 30 is reset to 240 by AdjustLayout.